When several calls using one access token are all refused as unauthenticated, each of them triggers its own refresh. A token that a parallel refresh has just renewed gets renewed again for no reason. Calls refused with the same token should together renew it only once.

Today Account::Refresh serializes callers on refresh_mutex_. A caller that arrives while refreshing_ is set waits for the current round and shares its outcome. A caller that arrives after the round has ended starts a fresh refresh. The result is that a burst of unauthenticated replies, each retried through TokenClient::Refresh(), produces a chain of refreshes, even though the first one already replaced the refused token. The fix is to tell Refresh which token was refused. I'm keeping the no-argument Refresh for existing callers and adding an overload that takes the refused token. Both go through one private helper, SharedRefresh, which takes a pointer, with null meaning "no token given". Inside the lock, if no refresh is under way and the stored AccessToken() differs from the refused one, the helper returns success without asking the server. That check holds because the stored token only changes under a refresh while refreshing_ is set.

The TokenClient interface also changes to Refresh(refused). TokenSource forwards the token, and the fakes in the tests change their signatures. AccessTokenConnection has to remember the token each call was made with: Invoke reads it once, and the stream keeps it. WithToken then takes the token explicitly instead of re-reading it, so the token that was refused is the one that gets reported. A test should check that refreshing with a token that is no longer stored makes no request, and that refreshing the current token still renews it.